Selection filters keep testing every item of an AND, OR or NOT group even after an earlier item has already settled the group's outcome: a false item in an AND or NOT, or a true item in an OR. Items after the deciding one should be passed over untested, groups among them too. The list must still be read through so that any items that follow the group are applied as usual.

Today `evaluate` walks the filter list and fully tests each item. That covers a -4 operator followed by its operand, a -3 application check through `hasApplication`, and a plain group code through `compareValue` with "=". It does this however the result stands. Once `result` is false in a conjunction (AND or NOT), or true in an OR, nothing later can change the group's value. The extra tests are wasted work, and they probably behave differently from the host, which stops testing there. I keep the walk itself, because `rb` must still advance past every operand, and past the 1001 items after a -3. Otherwise the items that follow, and the closing operator, would be read out of place.

So I compute a `decided` flag at the top of each pass. It is set only once `any` shows that an earlier item has already been combined. When it is set, I let each leaf item's value be true without testing it. True is neutral for a false AND and absorbing for a true OR, so the combined result stays as it was. XOR never counts as decided. Nested groups among the skipped items still need a look, to confirm they are skipped as well and the list still parses. Tests should cover an OR whose first item matches, with a further item after it, and an OR group followed by more items, so that both the result and the position after the group are pinned down.